Pattern grids in song files saved with Windows (CRLF) line endings do not compile reliably. A carriage return left at the end of a grid row is probably read as part of the last cell, or as an extra cell of its own. The result is bogus "row has N cells" or bad-cell errors on rows that look correct in an editor. The same song should compile identically whatever line endings it was saved with.

Separately, many source lines in the compiler and related tools run past the project's column limit and should be wrapped, with no change in behaviour.

Pattern rows go through `splitCells`, which walks a line and treats only spaces and tabs as separators. Each run of other characters becomes a `Token` holding its text and its start offset within the line. `patternTrack` then counts those tokens against the track's note and control columns. It parses each one with the note or control cell parser and reports errors at `line.at(cell.offset)`. A row with no tokens is skipped.

When a song file has CRLF endings, the row text handed to `splitCells` probably still ends in '\r'. I should confirm that against how the YAML text and `lines_` are produced. If the row ends "C-4\r", the last token is "C-4\r", which the cell parser rejects. If there is a space before the '\r', the lone '\r' becomes an extra token. The row then reports more cells than the track has columns. Either way, a file that looks fine in an editor fails to compile, and the error points at a cell that appears correct.

I could strip carriage returns when the source is read, or trim each row before splitting. But `lines_` and `textLines` are used to map value positions back to source columns. Editing the source text risks shifting those positions, and the grid is the only place where a stray '\r' changes meaning. The least intrusive fix is to make the tokenizer count '\r' as a blank alongside space and tab. I will put that test in a small `isBlank` helper so both loops in `splitCells` use the same rule. Offsets stay the start index within the unmodified line, so error columns do not move. A carriage return is never meaningful inside a note or control cell, so treating it as whitespace anywhere on the line costs nothing.

Edge cases follow from the existing flow. A row that is only "\r" now yields no tokens and is skipped like any empty row. A trailing "\r" after a space no longer adds a phantom cell, so the column-count check compares only real cells. A '\r' between cells simply separates them. Whether CR reaches other parsed places, such as scalar names or integers, is a separate question. YAML scalars are probably already handled by the parser, but I may check that later.

Alongside this, I am rewrapping long lines to the column limit. That covers the `checkMap` and `integer` declarations, the many error-message concatenations, and the `moduleBody` and `patternTrack` signatures. The same goes for the single-statement `if` bodies that now break after the condition, and for similar lines in the song dump, the random song generator and the song info printer. None of this should change output. The message strings must stay byte-for-byte identical, so I need to watch that no space goes missing or doubles where a string is split across a '+'.

Tests should compile a song whose pattern grid uses CRLF endings and check that the result equals the same song with LF endings. Cases should include a row ending directly in "\r" after a cell, a row with a space before the "\r", and a blank "\r"-only row. A test calling `splitCells` directly should check that tokens and offsets are unaffected by an embedded '\r'. The existing error-message tests should still pass unchanged, which guards the reformatting.